In the algorithms page, the line-edit fields and the description box always show white background with black text, even when they are disabled. A disabled field therefore looks exactly like an editable one, and users cannot tell which inputs they can actually change. Enabled fields should keep their white background and black text. Disabled fields should fall back to the normal greyed appearance of the current style.

Both the `addField` lambda in `contAlgoritmi::CreateControls` and the setup of `txtDescrizione` colour the widgets through `SetColour`, once for `QPalette::Base` and once for `QPalette::Text`. That helper ends by applying the modified palette. Its body still needs a check, but it probably uses the role-only form of `setColor`, which writes the colour into every colour group, Disabled included. That would explain the problem: once a field is disabled, Qt draws it from the Disabled group, which now also holds white and black, so the greyed look is lost.

I don't want to change `SetColour` itself. Other widgets probably rely on it colouring every state, so that needs a look before touching it. Instead I'll add a small helper for editable fields that sets Base and Text only in the Active and Inactive groups and leaves the Disabled group as the style provides it. Both the line edits and the description box will call it, which also gets rid of the paired `SetColour` calls. Inactive has to be included, or the field would change colour whenever the window loses focus. A test should check that an enabled field reports white Base and black Text in both Active and Inactive. For a disabled field it should check that the Disabled-group Base and Text still match the style's default palette and not white and black.